Options that main() has to act on before the application parses the command line (version, status, follow and help) are found by matching each word literally. That goes wrong in two cases. A description passed as `-d --status` starts the status client instead of being used as text. Anything after `--` still counts as `--version`, `--status` or `--follow`. These early checks should read the command line by the same rules as the real parser, including grouped short options, so that what runs matches what GLib would parse.

Today the early checks are split up and each one is naive. main() loops over argv and compares each word with "--version" or "-v", and in a second loop with "--status" and "--follow". asks_for_help looks for "-h", "-?" and "--help" and stops at "--". Only the help check respects "--". None of them knows which options take text, so the word after such an option is still read as an option. Grouped short options, and a long option written with "=", are not recognised at all.

I want one pass that follows GLib's rules and returns everything main() needs at once, replacing asks_for_help in the header. For a word starting with "--", I take the name up to any "=" and look it up in the option table. If the option takes text and no "=" was given, the next word is skipped whatever it looks like, as GLib does. A word starting with a single "-" is a group of short letters. Each letter is looked up, and if any of them takes text, the next word is consumed. Help is recognised by its name and letters rather than through the table, because it is probably not listed there. A lone "-" is not an option. Unknown long names are skipped without consuming anything, since I cannot know whether they take text. Version, status and follow are marked through the long name so that short forms map to them. The "v" short form depends on the table entry, which I need to confirm.

main() then reads the result once. Tests should pin down that `-d --status` is a description, `-- --version` prints nothing, a group like `-bv` still gives the version, and `--help` after `--` is ignored.